In the pattern management screen, clicking a pattern card to select it, or pressing a card's update or delete button, still acts while the page of cards is being built. The stray actions can hit half-set-up cards. Clicks during a page build should do nothing.

Right now PatSelectPressed bails out only for a non-left button or a card with no patInfo. btnUpdateClick and btnDelClick likewise check only for a null patInfo. While the page is being populated, cards can already hold a patInfo and have their signals wired, so a click in that window reaches the selection logic or posts an update or delete. That work runs against state the build is still changing. IsBuildingPage() already exists on TFramePatManage, so I can add it to each handler's early return. That is less intrusive than disabling every card's widgets during the build, which would also need re-enabling on every exit path.

The build flag probably gets cleared on every exit path of the page build; that is worth a look. If it doesn't, the handlers stay inert for good. A test should fire each of the three handlers while a page build is in progress and check that nothing changes and no request goes out. It should also check that the same clicks work normally once the build is done.